When a menu page is pushed, popped and pushed again before its first load has finished, the engine starts a second init thread, and the page loads twice. When the front end shuts down while a page is still loading, the page is deleted under its running Load, so Load can touch a half-destroyed object. A page being arrived at again during loading should keep the single init that is already running. Release should free an owned page only after its load has ended, and it must not deadlock when that load waits on work queued for the main thread.

Today StartInit always sets the init-in-progress bit and starts a fresh thread, even when that bit is already set. Showing a page again mid-load therefore spawns a second Load on a second thread. The fix is to check the result of fetch_or and return when the bit was already there. The thread that is running then covers both arrivals, and WaitForInit waits on it.

Release is the harder part. FrontEnd::Release frees its owned screens with reset() and clear(). Any waiting done in MLP's base destructor happens after the derived part is already gone, and the derived Load is still using that part. So I want a wait before the delete, which I'll write as a ReleasePage template over unique_ptr. There is a catch with plain WaitForInit: an init that creates device objects can be blocked on tasks queued for the main thread, so simply spinning there would deadlock. I'm adding FinishInit, which pumps the given TaskQueue while it waits. It measures its timeout with steady_clock, because the engine clock may be a test's and can stand still between frames.

If the init still has not ended after kPageInitTimeout, I log the page, release the pointer and leak it. Freeing it while its thread runs would be worse. FrontEnd then needs to route every owned page through this: the score, ending and end screens, ownedScreens_, the loading screen and the game. Tests should check that a push/pop/push sequence loads the page once with one "Preparing Init" line. They should also check that a page whose latch opens only through the main-thread queue is destroyed after Load, not during it.